Our test helpers each build the host-state envelope ("VC2!", the text's length in bytes, the UTF-8 text, a zero byte) by hand. New worst-case host-state and preset tests need the same envelope. It should be written once and shared, so every test wraps state exactly the way hosts store it.

The state-files test header builds the envelope itself in `envelope`. It opens a `MemoryOutputStream` on a block, writes the "VC2!" magic, the UTF-8 byte count as an int, the raw UTF-8 text and a trailing zero byte. The new worst-case tests for host state also need that envelope. They wrap oversized texts, such as many attributes or values made of many pieces, to check that restoring them finishes. A second copy of the byte layout could drift from this one and quietly test a different format.

So I am moving the body into the shared worst-case XML helper header as `testing_helpers::stateEnvelope`, include it here, and let `state_files::envelope` forward to it. The function keeps its name and signature, so existing callers stay as they are. Byte output does not change. Existing tests that round-trip through `envelope` should keep passing as before, and that is what pins this down.